Test support is duplicated across the test files. The shell and login tests each set up an error recorder and an end recorder, then check for unexpected failures in cleanup by hand. Each also defines its own fake clock, and each keeps its own lookup for child widgets. Any test that wants the open-file dialog to return a file name has to queue it and then check afterwards that it was consumed. I want shared test helpers for all of this. Unexpected error reports or program ends should fail the test on their own. File names queued for the open-file dialog but never asked for should fail the test too, and the failure should point at the line that queued them.

Today TestShell and TestLogin each hold an ErrorRecorder and an EndRecorder. In cleanup they reset the EndRecorder without looking at its count, copy the error places, and run QVERIFY2 on the list. So an unexpected end of the program is never caught in cleanup. TestShell has its own SteppingClock with an onRead callback. TestLogin has a FastClock that adds 500 ms per read. Neither clock gives a date and time through now(). TestLogin also has its own child<T> template, and it calls qFatal when a widget is missing.

I'll put a FailureWatch in the shared test support header, with errors and ends as public members. Its destructor reports both leftover reports and leftover ends. takePlaces() and takeEnds() let a test claim the failures it expects, so the watch doesn't flag them. A destructor can't use QVERIFY2, because QTest's macros return from the function they are used in. So I'll add failAt, which calls QTest::qFail with a std::source_location. Outside a test function there is nothing to fail, so failAt calls qFatal instead. SteppingClock moves into the shared header. It keeps the step and onRead, defaults to 500 ms, and gains now(), which starts at a fixed date and moves by the same ticks. With that, TestLogin can use SteppingClock m_clock{500}.

OpenFileNames queues names through platform::queueOpenFileName. When it goes out of scope it drains the queue with takeQueuedOpenFileName, so no leftover name leaks into the next test. Any names still queued become a failure. The constructor takes a default source_location, so the failure points at the line in the test that created the object, not at the support file. Moving child and trigger into widgets.h, and adding a shared testing::resetHooks(), both need a look there. Both cleanups then reset the watch before the office, call resetHooks, and drop their own setClock(nullptr) calls. The login test's expected-failure check should switch to m_watch->errors, or probably to takePlaces().